When a child component reacts to a key by showing another screen, that newly shown screen receives the same key event and acts on it too. One keypress can skip straight past a menu it just opened. Each event should reach only the components that were visible when it arrived.

Container::processInputEvent today snapshots the child list, walks it front-most first, and checks each child against the live list and its live isShowed() before handing it the event. That check skips children that leave mid-walk, but not children that become shown mid-walk. If an earlier child's handler shows a sibling, the walk reaches that sibling and delivers the same key to it. UI::processInputEvent inherits the same behaviour through Container::processInputEvent. There, a top-level component can also reveal a tree child before the tree is walked.

The fix is to filter the snapshot by isShowed() at arrival time. Delivery still re-checks membership and visibility, so children removed or hidden mid-walk are still skipped. I'll split this into shownChildren and deliver so UI can take its tree snapshot before top-level components run. UI then calls deliver and Component::processInputEvent directly. Tests should cover a child that shows a sibling on a key, the sibling not receiving that key, and a child hidden mid-walk still being skipped.